In the security editors, pressing "Cambia" on a field that refers to an input does nothing useful. Only an output chooser is installed at start-up, so input reference fields cannot be reassigned from the editor dialog. People need to pick the input from a chooser, as they already do for outputs.

Today the start-up registration for the security editors installs only the output chooser, through impostaSceltaOutput(mostraSceltaOutput). DialogoEditore::cambia always goes through the output path, so a field whose formato is an input reference cannot be changed properly. The generic editor side is getting a separate hook for inputs. That means a setter alongside the output one, a function type that takes a SceltaInput, and a branch in cambia on FormatoRiferimento::Input that calls cambiaInput. That side leaves the hook empty until someone fills it. If nothing is installed, cambia simply does nothing, so without registration the button stays silent.

So in the registration function I install the input chooser next to the output one, using mostraSceltaInput from the new abbinamento dialog header, and I include that header. I am keeping the two hooks separate rather than widening the output one, because the two choosers take different selection types. A test should check that after registraEditoriSicurezza, pressing Cambia on an input field opens the input chooser. It should also check that output fields still open the output chooser.